The settings sheet has no place to set how downloads behave. Download settings such as the download folder, the number of downloads at once and per server, and whether a double-click opens a file can only be changed by hand-editing the settings file. Users want a Downloads tab in the settings sheet so they can set these in the same way as the Network, Engines and Index settings.

TPSConf::Open builds the sheet from four pages: one added first, then Network, Engines and Index. It calls SetUp on every entry in pages_ after LayoutDialog, so OK and Cancel probably act the same way on all pages. The settings now include TransfersPerHost, TransfersAtOnce and OpenOnDoubleClick, along with a download folder that is loaded and saved, but nothing in the sheet shows them. The simplest fix follows the existing pattern. I give the page its own DownloadsPage class in dialogs/downloads_page.h and register it through AddSettingsPage as a fifth tab after Index. I do not fold the fields into an existing page.

The new tab goes last, so the page indices of the existing tabs do not change. Tests that select tabs by index, such as index 3 for the crawl boxes, should still work. The test that checks the tab count has to expect 5 instead of 4. A test should also open the Downloads tab and check that a changed value is stored on OK and left alone on Cancel. The page's range checks probably need a look too, to make sure they refuse out-of-range counts the way the other pages do.